The picture panel only ever shows a picture fitted to the panel. Nobody can zoom in to check focus or detail, pan around a large photo, or nudge the crop frame from the keyboard. Also, when cropping is not allowed (for example when the transform program is missing), the picture control is disabled outright, so nothing on it responds. I want the mouse wheel, Ctrl+wheel, the middle button, double clicks and the arrow keys to zoom and pan the picture. The crop frame should stay put on the picture, and zoom and pan should work even when the frame cannot be drawn.

Today the control places itself exactly where the fit puts the picture, so its geometry is the fit. It handles only the left button, which draws the crop frame. When cropping is not allowed it is simply disabled. The existing test states this directly: after `FitAndShow(true, false, ...)` it expects `!isEnabled()`. Given that model, zoom has nowhere to live. A zoomed picture is larger than the panel, and a control sized to the whole picture would be enormous and would fight with the parent's layout.

So I want the control to cover only the part of the picture that lies inside the panel, and to keep the picture's offset and scale as a placement in the view. Once zoomed past the fit, the control fills the panel. The picture then moves under it, and its placed rectangle goes negative on the left and top. The crop frame has to stay in picture coordinates, so zooming and panning never move it relative to the picture. The enabled state also needs to separate from whether cropping is allowed. The control is enabled whenever there is a picture, and a separate `CropAllowed()` query decides whether the left button draws a frame. I have to rewrite that old assertion to check `!CropAllowed() && isEnabled()`.

The input mapping follows common viewers. Ctrl+wheel zooms around the pointer, the wheel pans vertically and Shift+wheel pans horizontally. The middle button drags the picture. A double click toggles between the fit and actual pixels. With focus, the arrows pan and Shift+arrows move the frame by one block. While the picture is small and centred, the pointer is often over the panel margin rather than the control, so the panel's wheel events must count as the control's. An event filter on the panel does that. To give the control the keys, it needs click focus.

FitAndShow grows a fit choice instead of the square-box flag, because the fit now has a window mode as well. I keep a bool overload so older callers and tests still compile. Other callers will need a look: turning the picture, the commands test's fit stepping, and a resize path that keeps the zoom instead of refitting.

The edge cases I care about are these. A middle-button drag must move the picture and never the frame. The release for that drag carries no buttons, so my test helper sends an empty button set on release. Zooming in must leave `CropGeometry()` unchanged. Panning while the control already fills the panel must leave `Shown()` unchanged. FitView must drop back to the fitted state so `Zoomed()` turns false.

The new test uses a 3000 by 2000 picture in a 1004 by 704 view with 16-pixel blocks, fitted to the window. The control starts at (2, 19, 1000, 666). I draw a frame, then one Ctrl+wheel notch must read 35% and make the control cover (0, 0, 1004, 704) with a matching display size. After a wheel down, a Shift+wheel sent to the panel and a middle drag, the frame and the shown rectangle are unchanged and the placed left and top are both negative. With focus, Shift+Right moves the crop's left edge by exactly one block. The first double click reads 33% and the second reads 100% with `Zoomed()` true. FitView then clears it. For this I need wheel and button helpers next to the existing mouse helper.